Several one-line function bodies in the intrusive list code and in its test helper run past the project's line-length limit. They are hard to read and fail the formatting check. Reflow them to fit the limit without changing any behaviour.

Today list_is_empty, list_add_head and list_add_tail each keep the signature and body on one line. The two traversal loops in the test's walk helper put the loop header and the append or insert on the same line. Those lines are too long. What the code does is fine. list_is_empty compares head.next against the tail sentinel. The add helpers delegate to list_insert with either the head sentinel or tail.prev. The walk loops stop when they reach a sentinel whose next or prev is null.

I only want to break these lines the way the formatter would. That means the body and closing brace on their own lines for the functions, and the loop bodies moved to an indented next line without adding braces. I considered shortening names or pulling the reinterpret_cast into a local. That would be a real code change mixed into a formatting pass, so I am not doing it. No semantics change, so no new test is needed. The existing walk check that the forward and backward traversals agree should still pass unchanged.